When the session has ended, the red-packet (hong bao) list stays up empty, or shows nothing useful, after its page request is answered. That list belongs to the ended session. The screen should give way to the login instead, the same way the other account-bound lists should, so the user can sign in again.

Today HongBaoController builds its pager_ in viewDidLoad with only two things: the list request and a closure that reloads tableView_. A reply that says the session is over gets no special handling, so the list just shows nothing. The packets are tied to the logged-in account, so an empty table is misleading; the login should take the list's place.

The pager already takes a third argument, a failure callback that gets the Reply. I'll pass a closure that calls sessionEndedUnder(*this, reply) from the login routes header, which I include. This matches what I'm doing in the ticket, redeem, trade-record and fund-order lists, and it is better than a local check on the reply, which would copy session logic into each screen. The callback only exists when hasMode() is true, the same as the pager itself. A test should answer a page request with a session-ended reply and check that the login is shown in place of the list. It should also check that an ordinary failure does not route to the login.